When an agent reports a backup task as succeeded or partly failed, the server records nothing unless the backup actually exists, committed and readable, in the repository. Tests of the task store need an easy way to put such a finished backup into a test repository, so completing a task behaves as it would in production.

The task store now opens the repository at the task's path when an agent reports success or partial failure. It reads the backup's manifest head and writes a backup record only when the manifest is there. Existing tests complete tasks as "succeeded" against a repository that holds nothing. Those tests need a committed backup under the task's BackupID first. Otherwise they hit the not-in-repository path, and they would also no longer show the record being written.

I am adding a helper in the repository test fixture, not in the task-store test, because it only touches repository APIs. It opens the repository with MustOpen, calls BeginBackup, commits a Manifest with an empty Entries vector and a CreatedByVersion, and then calls ReleaseLock. Releasing the lock matters because the store reopens the same path read-only afterward, so the helper has to act like a writer that finished and let go. Each step asserts, so a failure shows up at the step that broke. Tests should then check that exactly one backup record exists for a committed backup, and none when the task fails without a commit.